Each backend currently writes its own CClientDC and CPaintDC, and the X11 one re-implements BeginPaint bookkeeping, clipping and flushing inside the class bodies. It also keeps private rectangle helpers that other code cannot use. The device-context classes should behave the same on every backend, with the X11 side supplying only what is X-specific: binding to the window image, consuming the invalid region for a paint, and putting changed pixels on screen. Rectangle arithmetic should come from the framework's common helpers, so X11 code and application code share one definition.

Today this file defines the CDC destructor, CDC::DrawIcon, and the constructors and destructors of CClientDC and CPaintDC. The X11 Impl carries two methods. Bind looks up the WindowRecord, refuses a destroying window or one without a valid image, and clips to the image using x11::Intersection and x11::IsEmpty. Flush puts the dirty rectangles through the WindowImage and clears them. CPaintDC does the BeginPaint work inline: it intersects record->invalid with the window size, clears invalid and fills m_ps. On destruction it rebuilds the dirty region from m_pixels.Readable() so the whole paint clip is shown again. All of that is generic DC behaviour expressed in X11 terms, so a second backend would have to copy it.

I want the DC classes to live in shared code and call into small backend entry points. This file then implements three of them. OpenDc takes the CDC, the HWND and an optional PAINTSTRUCT, and attaches an Impl, an HDC and a pixel view to the DC. CloseDc takes the Impl and the changed region, puts what should be shown, and deletes the Impl. DrawIcon still returns FALSE, because this backend has no icons. A null PAINTSTRUCT marks the client-DC case. So Impl has to remember whether it is painting, and the clip it was bound with. CloseDc no longer sees the pixel view, so it cannot read Readable() back. Storing the clip in Impl inside Bind is the direct replacement. Bind becomes a free function in an anonymous namespace that fills the Impl from a record the caller has already checked.

The rectangle helpers move out of fw::x11 into shared ones. Intersection becomes IntersectRects, IsEmpty becomes IsEmptyRect and Union becomes UnionRects, and MakeRect replaces the brace-built RECTs. The event dispatch code needs the same renames for the Expose union and the PaintOne emptiness test, and the x11 header drops its declarations. The include of <algorithm> goes away here. Wherever Intersection and Union were defined still needs a look so that nothing stale is left behind.

The edge cases need care. A null or destroying record now gets an Impl attached with a null HDC and an empty view, and CloseDc must still delete that Impl. This differs from before in two ways. The old client DC set m_hDC even for a destroying window. The old paint DC cleared invalid and filled rcPaint before Bind rejected the destroying window. Now a destroying window's invalid region is left alone, which seems right, since it is about to go. If the image is missing or invalid, pImage stays null and CloseDc puts nothing, as Flush did. For a paint DC the limit is invalid ∩ window size, and Bind intersects again with the image size, so rcPaint can be larger than the clip actually shown. That was true before as well. I also set fErase to FALSE explicitly, since the PAINTSTRUCT now comes from the caller.

On close, a client DC puts exactly the changed rectangles. A paint DC replaces them with the stored clip, because the exposed area must be redrawn from the image even where nothing was written. If the clip is empty, that adds nothing, so Put receives nothing for that DC.

Tests should pin down several things. A paint DC on a window with an invalid region gets rcPaint equal to that region clipped to the window, and leaves invalid empty afterwards. A client DC shows only the rectangles that changed, while a paint DC shows its whole clip. A DC on a missing or destroying window has a null HDC and an empty view, and closing it is harmless. DrawIcon returns FALSE. A test of the shared helpers on empty and disjoint rectangles would guard the Expose union too.